The installer's install run and finish run are each one large routine. Extracting each payload, copying files, installing the multiprocessor service, managing desktop shortcuts and writing the edition's VDMSound launcher cannot be reasoned about or tested separately. Each step should be usable and testable on its own, with unchanged behaviour.

Today DoInstall and Finish on TfrmMain carry every step inline. DoInstall unpacks the payloads while updating the install page's progress display, and a payload that fails shows its error box. Finish adds or removes desktop shortcuts and records that in the installation record. Alongside these it installs the multiprocessor helper service and writes the VDMSound batch file and link for the edition. I plan to split these into named members on the class: ExtractResource, which returns false when a payload fails after showing its error; CopyInstallFile; InstallMultiprocessorHelper; AddDesktopShortcut and RemoveDesktopShortcut, which keep the record value with the desktop files; and WriteVdmLaunchFiles, taking a gold flag for the edition. DoInstall and Finish then become sequences of these calls.

The navigation tests now swap the whole runs out through DoInstallHook and FinishHook, so page flow can be checked without a machine. The steps themselves probably need their own tests on a simulated machine with a CD. Those tests should pin down a few things. A failed payload returns false and shows its error. Removing a shortcut updates the record. The gold and non-gold VDMSound files each come out right.